The server-backed ODBC test suite has a test whose outcome depends on shared server state: whether an object named Z9 happens to exist in tempdb. It also bundles an unrelated check of print messages. The suite should only hold tests that give the same answer on any server.

ConditionalTextsGiveTheRowsOfTheBranchThatRan sends an if/else batch. Only when tempdb has no sysobjects entry named Z9 does it take the branch that returns a single column called 空 with one empty row. The assertions assume that branch. If anything else on a shared server creates tempdb..Z9, the other branch runs, and the column count, name and row count all become unpredictable. The same test then runs print 'hello' and checks messages(), which is a separate concern hidden behind a misleading name. So a failure can come from the environment rather than from the code under test.

I could make the test create and drop its own object first, but it would still be mixing two behaviours. I prefer to delete the test from the OdbcOnServer fixture and leave the neighbouring tests untouched. If conditional result sets or message capture still need server coverage, they probably belong in separate, self-contained tests, and I need to check whether such tests already exist.